The randomized matching test for CP932 (`/k`) patterns has a gap: patterns whose only common literal is surrounded by digit classes, such as phone-number shapes, are never exercised. The generated text also contains no digits or hyphens, so such patterns could never match anyway. The fuzz coverage should reach these cases, so that any literal-prefilter shortcut that mishandles them is caught.

The test builds random subject strings from the `kChars` alphabet and runs every pattern from `Patterns()` in both `/k` and `/ki` forms. Today that alphabet holds letters, whitespace, some punctuation and the CP932 edge characters, but no digits and no hyphen. So `\d` in the existing "no literal at all" group can never match, and a pattern like `\d{2}-\d` would be tested only against text where it always fails. A matcher that pulls out a required literal such as `-` and pre-checks for it could then get the wrong answer without the test noticing.

I add `1`, `2` and `-` to `kChars` so that digit runs and hyphens do show up in the random lines. I also add a group of patterns where a single literal sits between digit classes: both sides, only before, only after, one with a multibyte neighbour (`1-日`), and a fuller `\d{3}-\d{4}`. These go through the same `Utf8ToCp932` conversion and the same `/k` and `/ki` wrapping as the other patterns, so no other plumbing has to change. Keeping the added digits to two, not ten, makes digit runs long enough to satisfy `{3}` and `{4}` rarer. The test should check that these patterns match exactly the lines the reference matcher accepts.